The browse list's row cache depends on a scratch file on disk. If that file cannot be opened, read or written, for example because a directory sits at its path or the disk is full, the list stops working. Paging should keep working in that case by holding the rows in memory instead. Callers that already have a kept cache's bytes should also be able to browse those bytes directly, without writing them to a file first.

Right now BrowseCache creates or truncates the file with std::ofstream, opens a std::fstream, and takes its size from std::filesystem::file_size. Nothing checks whether the stream is actually usable. When a directory occupies the path, or a write fails because the disk is full, the reads that follow produce nothing and the rows disappear. I plan to move the I/O onto platform::File through platform::OpenFile. That lets tests install a failing or full file system, and it turns every error into a status I can act on. Row access will go through private ReadAt and WriteAt helpers. When a file operation fails, MoveToMemory drops the file and carries on in memory_. Rows that were already read move across with it. A null file_ means "in memory".

Row positions are int32, so a size at or above the int32 maximum should count as empty. The last-row scan needs to become FindLastRow so that a new InMemory factory can share it. That factory takes a private producer-only constructor. Discard must leave a directory at the path alone, should clear memory, and should remove the file only when a path exists. The tests need to cover three cases. First, a directory at the path, and also an open that always fails, must still page through 25 rows. Second, writes that fail after the first row must still page correctly. Third, a kept cache's bytes must be readable in memory, and a row whose length runs past the end must be dropped.